Several screens repeat the same small idioms by hand: an information message box under the caller's title, focusing a control only when it can take focus, and building the shop and company id SQL fragments. Each screen carries its own copy, and the copies drift apart. These idioms should live in one shared place and be used everywhere. The duplicate-item notice in FrmFetch's item choosing should go through that shared path too.

In FrmFetch::ChooseItem, when itemAlreadyOnDocument finds the item, the code calls forms::msgBox directly with forms::vbInformation and callerContext().MsgboxTitle, and then returns. One other screen already defines a private inform helper, along with focusIfPossible, shopId and companyId, in an anonymous-style inline block. I plan to lift those helpers into a shared common header and delete the local copies. Then the other callers (tax, currency, error log, FrmMaster, the fetch form setup) can use them instead of repeating the callerContext plumbing. Leaving each file with its own private helper would just keep the duplication.

For this file, the only change is including the shared header and calling inform with the same text, "Item already exists". Behaviour must stay the same: same text, same icon, same title, and the early return when the item is already on the document. A test should check that a duplicate item produces that information box under the caller's title and adds nothing to the document.